When many handhelds ask for the same goods list at once, each session runs its own scan of the whole working range, so the database repeats identical heavy work and every client waits longer. Each new session also attaches its own database connection before it can answer, which slows the first request. I want identical whole-range opens that are in flight at the same moment to share one run and one answer. I also want sessions to start on connections attached ahead of time and return them when they end. A setup without either should behave as it does now.

Today the session class owns a `db::Connection` by value. It builds it from `context.employeeConnection` forced to AutoCommit, builds every provider's query and the `RequestKeys` on it, and only then calls `attach()`. The destructor clears the statements and detaches. The decision to run a whole-range provider on the scan threads lives in the RPC layer. `RpcSession::open` looks the provider up, checks `scansWholeRange`, and wraps `methods().open` plus `codec::encodeRows` in `runOnScanThread`. Nothing there can see that another session is running the same statement, so concurrent identical goods-list requests each scan separately.

Sharing belongs in the methods class, not the RPC layer, because only after `runHandler` has built the statement do I know what will actually run. The handler may rewrite the SQL from the settings of this moment. So I add an `openText` that takes the encoder as a callback. For a provider without `scansWholeRange` it just encodes the result of the ordinary `open`. For a scanning one it takes the params and runs the handler first, then forms a key from the provider name, `dataSet.sql()` and a hash of the params. It hands `SharedRuns::answer` a run that opens, packs and encodes on a scan thread. Sharing encoded bytes rather than `Rows` means the encoding is done once too. Without a `sharedRuns` in the context, the run simply executes. `RpcSession::open` shrinks to one call, and its local `scansWholeRange` helper and the scan-thread include go away. To avoid duplicating the open/afterOpen/pack/close sequence, I pull it out of `open` into `openPrepared`.

Failure handling needs care. `guarded` detaches the connection on a lost-connection `DbError`. I put `guarded` inside the shared run, so only the session whose connection actually did the work detaches its own. Sessions that joined the run probably just receive the rethrown error; how waiters see it needs a look in `SharedRuns`. `takeParams` and `runHandler` sit outside `guarded` on this path because the key depends on them. That differs from `open`, and I should make sure it is acceptable.

For connections, the member becomes a `std::unique_ptr<db::Connection>`. A helper takes one from `context.spareConnections` when present. Otherwise it builds and attaches one as before. The destructor gives it back to the pool, or detaches it when there is no pool. The statements and `RequestKeys` still go first. Attaching now happens before the queries are built rather than after, and the constructor's "throws db::DbError" comment widens to mention the spare pool. Whether the pool copes with a connection given back after it was lost needs checking in `SpareConnections`. Every `connection_.` becomes `connection_->` or `*connection_`, including the waybill number lookup and `runKeyed`'s unit of work.

Beyond this file, `ServiceContext` gains two pointers that default to null, with forward declarations. The server's `serve` creates a `SharedRuns` and a `SpareConnections` sized by `options.spareConnections`, fills it, and passes both in. `checkStatementParams` switches to `dataSet.sqlParameterNames()`, which probably lets the `SqlText.h` include go. The bench grows a remote measurement, which is separate work.

Tests should pin down several things. Two sessions opening the same scanning provider with the same params at the same time get one run and identical bytes. Different params or a different built statement do not share. Non-scanning providers never go through sharing. With both context pointers null, behaviour matches the old per-session path. A finished session's connection returns to the pool and is reused by the next. A lost connection during a shared run detaches only the running session's connection.